Several window tests each carry their own hand-written loop that serves Qt events for a fixed number of milliseconds before grabbing a screenshot. The loops are all the same, and each test file includes QElapsedTimer just for them. The configuration sheet test has one of these copies. All of these tests should use one shared way to let the window settle, so that the settling wait is written and fixed in one place. The configuration sheet test file should also keep its fixture tests together, with the standalone tree-image check after them.

Right now ScreenshotOfEveryPage walks every page of the sheet. For each page it calls SetActivePage, then starts a QElapsedTimer and calls QApplication::processEvents(QEventLoop::AllEvents, 20) until 150 ms have passed. After that it grabs the sheet and saves the image under a name built from the page title. The same loop shape appears in the screenshot tests for the main window, with a local Wait helper, and in the Korean language-pack test, which restarts a clock for a second wait. So there are three or more copies of one idea, and each file includes QElapsedTimer only for it.

The shared test support header is where the window tests already get their common pieces: the program folder, the recorded message boxes, closing a modal window. The wait belongs there as a free function, test::ServeEvents(int ms), with exactly the loop the copies use now. The header also gains a SheetPageTest fixture that builds a tree sheet with a bare first page and the page under test. That fixture will probably want the same wait, which is another reason to keep the helper in the header and not in a single test file. I'm keeping the processEvents flags and the 20 ms slice unchanged, so each call site behaves as before. In this file the loop becomes test::ServeEvents(150), the same 150 ms, and the QElapsedTimer include goes. QApplication is still used elsewhere in the file, so that include can stay.

I could have made the wait smarter, for example by waiting for a paint event or polling until the page widget is visible. A fixed duration is what the tests rely on today, and the main-window test needs a long 1200 ms wait for timers to tick, so a plain duration is the honest common shape. Changing the timing model would be a separate decision and could make screenshots flaky in new ways.

I'm also moving ConfigTreeImagesTest.ShallowScreensGetTheSixteenColourStrips, unchanged, so it sits after the ConfigMainSheetTest cases at the end of the anonymous namespace. That keeps the fixture tests grouped, and the plain TEST that only checks TreeImageList(32) and TreeImageList(8) comes last. Its assertions stay as they are: 20 icons each, none null, the coloured globe differing between depths and from the grey one, and a transparent corner where magenta was.

There's nothing new to pin down in the behaviour. The screenshot test still has to expose the sheet, visit every page, and save one non-empty image per page. What matters is that the call sites behave as before. The ServeEvents helper should serve events for at least the requested time, and it must not return early on an idle queue, because the sheet needs its layout and paint passes before grab(). I should also check that the two other tests switch to test::ServeEvents with their existing 300 and 1200 ms values, that the local Wait helper is gone, and that none of them still includes QElapsedTimer for no reason.